When the tool writes settings to a DTU, it reports success as soon as the DTU answers OK. But a DTU can accept a setting and still keep its old value, and nobody notices. With `write --verify`, the tool should read the settings back and fail if any field differs, naming the fields that changed.

Scripted runs over many ports also need a per-port report. Each entry should give the outcome, the time taken and the [DTU] values sent. `scan --baud auto` should report clearly when the DTU answered at none of the line settings tried.

Today a TPortJob runs one action and stops at the first sequence end. Conclude maps that end onto an Outcome: Succeeded, Refused, TimedOut, NotOpened or Interrupted. Nothing outside the class can see how the sequence ended, what was sent, or how long it took. For verification I want the job to treat a successful write as the first of two phases. When the write-all succeeds and verify is set, I store the written fields in `written_`, reset `end_` and click the read button, so the read-back's end is the one that counts. Having `written_` set then means "we are in the read-back". That is why SequenceActive must check ReadActive rather than WriteActive once `written_` is set. Update has to copy `end_` before calling Conclude, because Conclude resets it. If the read-back differs from what was written, the job finishes with a new NotKept outcome whose reason lists the lost fields. A plain read is never verified.

For the report I keep `sent_`, the [DTU] values, captured once when a non-read end arrives. I also expose End(). For the time, Finish records `finishTick_`, so ElapsedMs freezes at the end and counts to now while the job runs. NotFound belongs to the scan with automatic baud detection; it is probably set by the caller, not here. The report needs names for both new outcomes. Tests should run the simulator with `--forget` and expect not-kept naming that field. They should also start it with `--line` at unusual settings to check that the automatic scan finds it, or reports not-found.